WatchedConfigValue exposes all of its state as public fields: the module, the path, the stored value, the has-value and has-default flags, the default and the listener list. Any caller can set `value` without setting `hasValue`, or the default without its flag. Callers such as the parties backend copy small helpers just to set a default correctly. The value should keep its delivered value and flag in step and change them only through its update paths. Callers should configure it through a small, documented surface. Tests still need a way to inspect and clear the listener list.

Today WatchedConfigValue<T> is a template whose members are all public: `module`, `path`, `value`, `hasValue`, `defaultValue`, `hasDefault` and `listeners`. Update and Set write `value` and `hasValue` together. Watch stores the path and calls ObserveResource through `module`. Drop clears the listeners and, if a path is set, drops the subscription and clears the path. Outside the class, though, nothing keeps those pairs together. The tests set `defaultValue` and then `hasDefault` by hand. The parties backend has its own SetDefault template that does the same two writes. Every caller that wires a watcher assigns `module` and pushes onto `listeners` directly.

The cause is simply that the invariant lives only in the class's own methods while the fields stay open. I want to make the fields private with trailing-underscore names. Configuration then goes through SetModule, SetDefault (which sets the default and its flag in one step) and AddListener. Reads go through HasValue, Value, Path and Module. I'll add a comment at the top of the class stating the invariant: whether a value was delivered and the value itself change only through Update and Set, and a default stands in until then. One option the code suggests is to keep the fields public and just add helpers beside them. That leaves the bypass in place, so I'd rather close it.

The listener list is the awkward part. Production code only appends to it and Drop clears it. But the listener test replaces the list from inside a running listener to check that the running listener's own copy stays valid. The shutdown tests also assert that the list is empty after Drop. I don't want a public listener accessor for that. Instead I'll add a separate WatchedConfigValueTesting header with a static Listeners(value) accessor, so only tests can reach the vector. The plugin test already gets at internals through LobbyPluginTesting, so this fits.

Callers need updating. In the watcher tests, `value.defaultValue` plus `hasDefault` becomes SetDefault. Pushes onto `listeners` become AddListener, `flag.module =` becomes SetModule, and reads of `hasValue` and `path` become HasValue() and Path(). In the plugin test, the shutdown-drop helper switches to SetModule and AddListener. Its empty-listener assertion goes through the testing accessor, and the platform-id path check uses Path(). In the parties backend, WatchValue uses the new setters and its local SetDefault helper goes away. That file is also moving from LobbyPlugin to an AppModule/LobbyServices parameter. Any other code that touches these fields, probably in the eligibility and analytics pieces, still needs a look, because it will no longer compile otherwise.

On edge cases: AddListener appends, so listeners still run in the order they were added. SetDefault takes its argument by value and moves it in, which is fine for strings. Value() returns the stored value even after a Delete, so anything needing the effective value must keep using the existing effective-value accessor, which honours the default. Drop on a watcher with no path still only clears listeners, and a second Drop must stay a no-op.

The tests should pin the behaviour, not the spelling. The effective value should follow create, update and delete both with and without a default. A bool flag with neither a value nor a default should read false, and setting a default should flip it. Listeners should run in order, and replacing the list mid-run must not invalidate the listener that is running. After Watch the present value should arrive at once, and a value that fails to convert should reach no listener. After Drop the path should be empty, the listeners cleared, exactly one unsubscribe logged, and nothing delivered afterwards.